Some readers of the sales ledger need to point at a record by the line it sits on: an export that cites its source, or a check for doubled sales that names where each copy is. Today a scan hands over each sale with no line number, so these readers cannot say where a record came from. I want each record to come with its line number in the file, counting from 1 and counting every line, including blank and unreadable ones. The numbers must be the same whether the ledger is read in one pass or in several parts at once.

Today `scan` takes a `std::function<bool(const Sale&)>`, and `scan_range` calls `visit(scratch)` for each record that passes `options.wanted`. The range read already keeps `read.lines`, which is probably a running count of the lines it has consumed, blank and unread ones included. So the number a numbered reader wants already exists at the moment of the visit. It is just never passed on. I can make `scan` a template on the visitor and let `scan_range` pass `read.lines` when the visitor can take a second `std::uint64_t` argument, chosen with `if constexpr` and `std::is_invocable_v`. The existing single-argument callers then work as before, and I avoid a second copy of the line loop.

The parted read is harder. The parts run at once under `run_at_once`, so no part knows how many lines come before it until all have finished. I could read the file twice, or run the parts one after another, but either would throw away the reason for splitting. Instead, each part numbers its records from its own first line and reports its line count in `part_lines`. The caller then adds the counts of the earlier parts. I will document that rule next to the declaration. The summary command, for one, probably needs exactly this to shift owing and renewal lines.

Edge cases. A CRLF ending, a blank line, a line of spaces and a line that is not JSON must each still count as one line. A missing ledger must return false and leave `part_lines` empty even if the caller passed it non-empty. An empty set of visitors returns false with a fresh check.

The test should use a file holding all of those line kinds and fix the single-pass numbers at 1, 5, 6 and 8. It should also check that the one unread record is reported at line 4. Then, with `set_smallest_reading_part(1)` so the file really gets cut, it should run 1 to 4 parts, join the part-relative numbers using `part_lines`, and require the same list. The joined check must equal the single-pass check, and for more than one part there must be more than one cut. The test has to restore the smallest part size afterwards. A second test covers the missing ledger: both calls return false, and a `part_lines` that starts as {7} ends up empty.